The option-parsing code in this file has two spots whose formatting no longer matches the project's formatter output. One is the `--sites` error message in `parse_sites`, which is needlessly split across two lines. The other is the long-options table in `parse_options`, whose deep alignment forces the `session-expiry` entry to wrap onto two lines. Both should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace and layout only. In `parse_sites`, the return that builds "--sites needs site names separated by commas, not '" plus the value plus "'" is broken after the `std::string(value) +` operand. It probably fits within the formatter's column limit on one line, so I am joining it into a single statement. In `parse_options`, the `long_options` vector is initialised by calling `mqtt::with_broker_options` with a braced list aligned under the opening parenthesis. That indentation is why `{"session-expiry", required_argument, nullptr, opt_session_expiry}` gets split. Breaking right after `with_broker_options(` and using the normal continuation indent lets every entry, including that one, sit on its own line.

I am deliberately not reordering the entries, renaming the option constants, or touching the `mqtt::read_command_line` call that follows. A layout fix should be reviewable as having no semantic effect. The option names, argument kinds, the `'h'` short code and their order all stay exactly as they are, and so does the message text. No new test is needed. The existing tests for the `--sites` error text and for option parsing should keep passing unchanged, and a formatter check run on the file should report no further changes.